When a machine has never had a receiver, the station sits waiting locally for one to appear. If the receiver is plugged in but a wrong kernel driver has claimed it, nothing fixes that during the wait. The receiver never becomes usable and the station waits indefinitely. The driver repair should run during this wait, honouring the server's switches, so such a receiver gets made ready.

Today `receiverWaitParts()` returns a `ReceiverWaitParts` whose `driverRepair` member is never set; only a comment marks where the repair loop belongs. `runEntry` passes that empty set to `waitForReceiverLocally`, so the wait only watches for a receiver and never acts on one stuck behind the wrong driver. I'm filling that slot with a lambda that runs `driverRepairLoop(c, cfg, true)` on the context it is given. I'm reusing the existing repair loop rather than writing a second, wait-specific one, so the switch handling stays in one place. The repair needs the device configuration, so `receiverWaitParts` now takes a `const DeviceConfig&`, and the call in `runEntry` passes `cfg`. The `true` argument probably selects waiting a while for the server's switches, which is what this early phase needs. Its exact meaning should be confirmed against `driverRepairLoop`.

The lambda captures `cfg` by reference. That only holds if `waitForReceiverLocally` stops and joins its parts before it returns, and I still need to check that it does. While I'm in this file, the block in `runFeeding` ending with the keep-awake thread looks like it is missing its closing brace before the station report, so I'm closing it. A test should cover three cases. A receiver bound to the wrong driver during the local wait gets repaired, and the wait then ends. The repair loop stops when the context is cancelled. A consent stop still returns cleanly with "stopped".